The test helpers and file-local definitions in the 2D and 1D engine sources reuse generic names. Two test files each define an `EngineRun` struct. Several sources define the same `isHorizontal` and `positionOf` helpers. Others use names like `area`, `Piece`, `Settings` and `kTolerance`. These are only safe while each file compiles on its own. They clash when sources share a translation unit, for example in a combined build. I want every such local name to be unique across files so the sources can be compiled together. Test names and behaviour must stay exactly as they are.

The N-stage engine test file wraps a `TCutSingleSheet2D` run in a helper struct called `EngineRun`, inside an anonymous namespace. The constructor configures the sheet, blade, stages, first direction, population and seed. A static `onGeneration` callback casts the opaque context back to the struct, records `GetImproved()` after the first generation, and calls `Stop()` once `stopAfter` is reached. The guillotine engine test has its own `EngineRun` with a different shape, holding only a result and an `evolve` method. Each file is fine on its own. If both land in one translation unit, though, the two anonymous-namespace definitions collide, and that is probably the situation we are heading into.

I'm renaming rather than wrapping each file's contents in a distinct named namespace. Renaming keeps the edit small and the anonymous namespaces intact. It also makes the helper's purpose readable at each use site. `NStageRun` matches the `NStagesEngine` test suite here, and `GuillotineRun` does the same on the guillotine side. The same thinking applies elsewhere. The duplicated `isHorizontal` and `positionOf` helpers are truly identical, so they belong in a shared cut-lines header that both users include, rather than being renamed twice. The other clashes only share a name, not a meaning, so they get more specific names: `area` becomes `rectArea`, and the angled layout test's `Piece`, `Settings` and `kTolerance` become `AngledPiece`, `BarSettings` and `kAngleTolerance`.

In this file the rename has to reach every spelling of the type, not just the declaration. The constructor is named after the struct. The `static_cast` in `onGeneration` names it, and so does the function pointer assigned to `opt.onGeneration`. Missing the cast would still compile if an `EngineRun` type from another file happened to be visible in a combined build. That would be a silent misuse, so I'll make sure no trace of the old name remains here. After that, the local variables in each test need updating. That covers the runs over strips and directions, the same-seed comparison lambda, the covering case, the stagnation-limit case and the nothing-offered case.

Nothing about behaviour changes. The arguments stay as they are: 1500×1000 with blade 4, 1000×600, 800×500 and so on. The same goes for the `stopAfter` values, the seeds and the expectations, such as eight generations in the covering test and zero for an empty offer. The test suite and case names stay the same too, so the tests keep their identities in reports.

No new assertion is needed, because the existing tests already pin the engine's behaviour and should pass unchanged. The real check is that the sources now build together without redefinition errors. I'll confirm that by compiling the affected test and engine files in a single unit, or in whatever combined configuration the project uses. I'll also run the full suite to confirm the counts and layouts are identical.